The camber and pressure plots move the x axis numbers "0.5" and "1.0" above or below the axis, and sometimes leave one out, depending on where the curves run. The plots should always show both numbers in a fixed place under the axis. Where a number appears should not depend on the data.

Right now CamberPaint paints each plot twice. The first pass goes through a CurveCollector, and JoinedCurves stitches the collected lines back into curves. XNumbersPlace then compares the below and above boxes from CamberXNumberBoxes against a CurveRoom. It uses luvo::XNumbersAbove to pick a side and luvo::XNumbersHideCurveEnd to hide any number that covers a curve's end. The result travels as CamberXNumbers through the paint callback into DrawPressureAxes and DrawCamberAxes, then DrawAxisFrame, then TickNumber and TickNumberBox. The outcome is a frame whose labels move about and can drop out, and all of this machinery exists only to support that.

I am removing the whole path rather than tuning the heuristic. The header loses CamberXNumbers and CamberXNumberBoxes, and the axis functions take only the painter. TickNumberBox always puts x numbers at tickY + 7, and CamberPaint paints once through LabelPlacingPainter. The callback signature in CamberLineFrame changes to match. The CurveRoom include goes, and any other callers of CamberPaint or CamberXNumberBoxes still need a look. A test should check that both number boxes sit below the axis whatever the curves are.